The development API hands out a server list, but the addresses in it lead nowhere. That means the launcher's status ping (online state, version, player counts, latency, the description) cannot be exercised end to end against the dev setup. I want each listed server to have a real game server on 127.0.0.1 that answers the status ping with its own name, its client version and plain text with no colour codes. One server, "events", should stay down so the offline path is covered too. The dev API's log should name every game server and its address.

Today `DevApi::serverList` builds each entry from the fixed `Server` records. The "address" field is always `server.address`, and "online" is hard-coded to true. Nothing listens at those addresses, so `ServerStatusClient::query` has nothing to talk to. The simplest hook is to let whoever starts the API supply a map from server id to the address actually bound. I will add `setServerAddresses` and store the map in `m_addresses`. `serverList` looks up each id and falls back to `server.address` when there is no entry. I prefer this to rewriting the `Server` records in place, because the static catalogue stays the single description of the servers and the override only holds what is known at run time, such as ephemeral ports. The status/online fields in the list stay as they are; the ping is what reports reality.

The listener side probably lives where the dev API is started. It should open a small status responder per server on 127.0.0.1 and pass the chosen addresses through the new setter. It should also write a log line of the form "game server '<id>' at <address>" for every server, including "events". That address still has to appear in the list and be parseable, but nothing should accept connections there. I still need to check how the port for the down server is picked, so that a connection to it is refused rather than hanging.

The test fetches the list after signing in and expects three servers. For each one it checks that the address parses to host 127.0.0.1 and that the log names it. For "events" it checks that the query comes back offline with `ErrorCode::NoConnection`. For the others it checks that `versionName` equals `client_version`, `playersMax` is positive, online does not exceed max, and the ping is non-negative. It also checks that the description contains no "§" and begins with the server's name, which shows the client strips colour codes while keeping the server's words.